The editor tests build free-form bonds with their own local helper. That helper leaves the maturity wherever the bond constructor puts it, which is not what a bond looks like after Save. One test has to patch the maturity by hand to match the last payment. Every call site also wraps each payment date in a serial-number conversion, which makes the payment lists noisy to read. The tests should build free-form bonds the same way the rest of the suite does: maturing with their last payment, as a saved bond would, and written with plain day values.

Right now this test file defines its own `FreeBond`. It builds a `CBondFree(0)`, sets the identifier and price, fixes `m_nRelease` at 2020-01-01 and moves in a vector of `CASHFLOW` records. Every caller writes each payment as `{DaySerial(Day(...)), amount}`. The `Payments` helper builds the same kind of vector, and the stand-date test builds 250 such records inline. Nothing in the helper touches `m_nMaturity`. So a bond made this way does not look like one that has gone through Save. The stand-date test admits this: after pushing the bond it sets `m_nMaturity` to `flows.back().m_nDate` by hand, with an "as Save leaves it" comment.

The shared test namespace provides a `FreeBond` of its own, already used through `tenvix::test::Day`. That one matures the bond with its last payment. Its payments are (day, amount) pairs, and it does the serial conversion itself. I'll drop the local helper and bring in `tenvix::test::FreeBond` with a using-declaration. The comment on that declaration will record the maturity behaviour, so readers see why the hand patch is gone. This is better than teaching the local helper to set maturity. A second copy would drift from the shared one, and the rule "maturity follows the last payment" belongs in one place.

The call sites then get simpler. The two-record readalike test and the first list test pass `{Day(...), amount}` pairs. `Payments` returns `std::vector<std::pair<double, float>>` built from `Day(2025, 1, 1) + k`. The 250-payment test builds `std::pair{Day(...) + offset, amount}` in both arms of its conditional, and both arms must give the same pair type for the ternary to compile. The manual `m_nMaturity` assignment goes away. That test still reads back `stored` as `CBondFree::m_cashflows` after `ThroughFile`, so it keeps its `CASHFLOW` type there. I also want to check every other use of `Payments` in the file, since its return type changes. Any caller that expected `CASHFLOW` has to accept the pair form now.

There are edge cases to look at. Bond "C" is built with no payments at all. The shared helper must not reach for a last element of an empty list, so I need to confirm how it handles that case. Bond "B" lists its 2025 payment before its 2024 one. "Last payment" could mean last in list order or latest in date, so I should check which one the shared helper uses and which one Save uses. If they disagree, the test that loads "B" first could change. I also need to confirm the shared helper still sets a release date the tests rely on, because the local one hard-coded 2020-01-01.

The tests themselves should not change meaning. The price/coupon check on "A" and "B", the readalike rows, and the stand-date split of 200 early and 50 later payments all stay as they are. The stand-date test should now pass without the maturity patch, which shows the helper really leaves the bond as Save would. The comparison of `stored` against what the grid shows still pins down the round trip through `ThroughFile`.

While I'm in the file, I'll also align the trailing comment on the blank-identifier `IsIDOccupied` check. That is formatting only, and it matches the line-wrapping tidy-up being made in another test file.